Three import problems need fixing. A call record is refused as soon as any text field holds a control byte, including fields that never affect billing. A TAB between two values in an extra field, or NUL padding after the trunk, therefore costs a billable call. When the database refuses the same call on every retry, for example because the disk is full, the daily log gets two lines per try and fills up. On Meridian, a call that arrives shortly after its PIN loses its person if it is stored only after a long database outage. Each of these should behave sensibly instead.

Today `RecordFault` checks every text field for control bytes (below 0x20, or 0x7F): VNST, ZIELNR, PIN, BUENDEL and ZUSATZ1 to ZUSATZ9. The idea was that a line which only happens to match a direction gives itself away through such bytes. But billing depends only on the extension, the dialled number and the PIN. The trunk and the extra fields just travel with the call, and real exchanges put a TAB between two values there or pad the trunk with NULs. Refusing the whole call for that loses money over a cosmetic problem.

I plan to narrow the check to VNST, ZIELNR and PIN. In the trunk and the nine extra fields, control bytes will become blanks rather than being dropped. That way "a\tb" is stored as "a b" and the two values stay apart. The trunk is then trimmed again, because NUL padding would otherwise leave trailing blanks in BUENDEL and make it differ from the same trunk sent cleanly. The extra fields are not trimmed, since an inner blank there is content. A TAB in the dialled number must still refuse the record.

The log flood comes from a call that fails on every retry. Each try writes the statement line and the error line. I want a small helper that takes a key for the failure, the error text and the lines it would write. If the same key comes back within a minute, it only counts the repeat and remembers the last error. Once the minute has passed, it first writes one summary line saying how often the failure repeated and what the last error was, then writes the full report again. I also compare `now >= m_at`, so a wall clock set backwards cannot silence the log for good. The other option, muting repeats entirely, would hide a failure that is still going on, so the count and the last error stay visible.

The Meridian problem is about which clock is used. The wait between a PIN record and its call is measured when the call is processed. After an outage, processing can happen long after the call actually arrived. The record's arrival time has to travel with it: `Work` gets an `arrivedMs`, with 0 meaning "now" so callers without a timestamp keep today's behaviour. `ImportCallRecord` needs to accept that time, and the journal replay path probably has to pass it in. That path still needs a look. The pairing window itself stays as it is; only the reference point moves.

The tests should pin these cases down. First, TAB and NUL in an extra field are stored as "a b". NUL padding after "07" is stored as trunk "07". Each of those calls is billed 84 and shows up in the person's sum. A TAB in the dialled number is rejected and nothing is stored. Second, a CHECK constraint that no row can meet makes every insert fail. Six tries in a row must each return Retry and leave exactly one " SQL-Anweisung: " line and one " Fehler: " line after a mark I write myself, because lines from earlier tests may share the daily log. Third, with an injected Meridian clock advanced 16 minutes between the two imports, a call whose arrival is 60 seconds after its PIN keeps the person. A call that arrived 16 minutes after the PIN gets PATID -1.

I will keep the tests inside the existing fixture, using `AddPerson`, `Record`, `teleSum` and `makeImporter`. For the Meridian test, the layouts need a duration field so the N record carries a length. The settings need the direction string that maps A and N.